The browse grid's bitmap-cell delegate lives privately inside the browse widget's source. Text cells should keep looking exactly as the platform style draws them: each alignment, text elided with "..." when the column is too narrow, the selected row, the focused current cell, and a disabled grid. Any divergence from the style would make the grid look foreign. We want this pinned by a test.

Today TWBrowse installs a file-local BitmapCellDelegate, a QStyledItemDelegate subclass. Its initStyleOption only steps in when a cell has no text but does have an icon. It then drops HasDisplay, puts the decoration at the top and aligns it with the column's display alignment. The delegate is moving into its own shared unit, kit/browse/cell_delegate.h, as CellDelegate, and TWBrowse will install that instead. Once it is a reusable class it may grow more behaviour. So I want a guard on the promise that text cells are left to the style untouched.

Comparing pixels is the honest test here. Checking option fields would miss any drawing differences. I build a grid with a narrow first column (width 40) so text gets elided, and a centred third column. I set a current cell on row 3, column 1, and give the view focus. Then I grab the viewport with our delegate, swap in a plain QStyledItemDelegate, and grab again. The two images must be equal. I repeat this for the enabled and disabled states, then restore our delegate, since the view probably doesn't own the stack-allocated one. Selection comes from setCurrentIndex under row selection. The QStyledItemDelegate include moves from the widget source into the test.